The app is gaining a way to export a take as a WAV or FLAC audio file, and the FLAC choice should appear only when FLAC can be written. The recording audio back end that tests and benchmarks link against cannot write sound files yet. It should keep every file written in memory, and a test should be able to decide whether FLAC is available. That way export can be checked without touching disk.

The recording back end already keeps a static Audio state, reset by resetAudio, and it answers the platform audio calls from it. It implements nothing for sound files, so code that exports a take cannot be linked or tested against it. I'll add a separate SoundFiles state with its own reset, keeping it apart from Audio so that tests of outputs and tests of files don't disturb each other. canWriteSoundFile always accepts WAV and accepts FLAC only when the test allows it. The menu probably uses this to decide whether to offer the FLAC entry. createSoundFile returns nullptr when the type can't be written, the same way a real back end would fail.

The handle only holds an index into the files vector. Pushing more records may reallocate the vector, so a pointer into it would dangle, but an index stays valid. Frames are always counted, while samples are stored only when keepSamples is on, because a benchmark's output would otherwise fill memory. finishSoundFile marks the record and deletes the handle. Tests should pin down that FLAC is refused when turned off, that frame counts and interleaved stereo samples match what was written, and that the finished flag is set.